When typing with an input method (for example Chinese pinyin) in a text field or text view, the candidate window is not placed beside the text being edited. It should sit next to the caret and follow it, so users can see the candidates while they type.

The UIKeyInput interface in this header gives the host window text, deletion, marked text and key commands. It gives no way to ask where the caret is, so the SDL host has nothing to pass to SDL_SetTextInputRect. I'll add a virtual on UIKeyInput that returns an optional rect in screen points, defaulting to nullopt. Any other responder that takes keys keeps working, and "nothing being edited" is a clear answer. That needs CGGeometry and <optional> included here.

UITextField and UITextView override it. They return nullopt when not editing or when there is no selection view, and otherwise defer to UITextSelectionView. That view converts the caret frame out through the window and reports it even while the caret blinks off. The host reads the first responder after each idle pass, scales the rect by zoom, and calls SDL only when the position or height changes. A test should check that an editing field returns its caret on screen, and that a field that is not editing returns nothing.